When a round window fails to load, for example because an older database lacks a column, the failure escapes the window's command. The user should get one error message naming the problem, and the half-loaded window should close. Opening the round must still work once the file is repaired.

Today, if the last step of loading a round throws, such as reading the round's figures from a hole table with a missing column, nothing in TRoundFrm handles it. The exception probably travels back through the list's double-click handler and leaves a partly filled window. I want a LoadFailed handler that takes the std::exception. It closes the window through OKBtnClick, which frees it once control is back in the event loop, and then shows e.what() under the caption "Error". Closing first means no half-filled window is left behind the message. The load path still needs a look to confirm it routes its failures here. A test should drop the BunkerHits column, double-click the round, and expect exactly one "Error" message that contains the column name, with no round window left after flushing events. It should then restore the column and check that the same round opens without any message.

FillScorecard has a separate problem: it converts the round handicap with static_cast<int>, which has no defined result for NaN or out-of-range doubles. The shared HandicapInt conversion maps NaN to 0, clamps to the int limits and otherwise truncates, so in-range values come out as they do now.